When the calculator shows a negative result, the C_Display label should show the number in red while its background stays black. Today the negative styling either is missing or spreads past the text, for example by tinting the whole label area. That makes the display look wrong. The wanted behaviour is red digits on the usual black background, with nothing else on the label changing colour.

The display is a QLabel named C_Display. Its text has a trailing non-breaking space, as in the existing rounding test's "12.00\u00A0". A negative result should change only the colour the text is drawn in. Restyling the whole widget, for instance a stylesheet or palette role that covers the background, would turn the label's area red as well. So I need to check how the label is styled now. The fix should set only the text colour, keep the black background, and restore the normal colour once the value is positive again.

The test drives the Reference calculator by clicking 5, Subtract and Total. It waits until the display text starts with '-', then grabs the label as an image. All four corner pixels must be exactly black, and each failure reports its coordinates. At least one interior pixel, with the one-pixel border excluded, must be exactly Qt::red. Because the match is exact, antialiasing has to leave some fully red pixels in the glyphs. That seems likely for solid digit shapes, but it is worth watching if the test turns out flaky.